WordCount returns 0 when given a string made entirely of 255 delimiters. That text holds 256 words, and the byte-sized count wraps round. A caller then sees it as having no words at all. The result should stay at 255, the largest value the return type can hold, instead of wrapping.

WordCount keeps its tally in a std::uint8_t that starts at 1. It bumps the tally once for every delimiter Pos finds, and trailing delimiters count as one more empty word. With a non-space delimiter nothing is stripped, so 255 commas yield 255 increments on top of the starting 1. That gives 256, which wraps to 0 in the byte, and callers read 0 as an empty string. Widening the return type would ripple into every caller and break the byte-sized contract, so I'd rather clamp. The increment only happens while count is below 255, and the loop keeps running so the consumption of r is untouched.

Only the all-delimiter case with a non-space delimiter reaches 256. With a space delimiter, leading spaces are stripped first, so the count can probably never get that high. I'll update the comment to explain the cap. A test should pin WordCount of 255 commas with ',' to 255, and the existing small cases should keep their values.